When a download's URL matches a download page rule, nothing in its status text shows this. A user can't tell from the list that the item will be resolved through a page rule rather than fetched directly. The live status description should carry a visible marker for such downloads.

The test already changes the download page rules text through the controller and checks that the download then reports isDownloadPageURL(). It then clears the rules and checks that the flag goes away. What's missing is anything in the user-facing text. statusDescriptionWithLiveDetails(true) probably builds its string from progress and state alone, so a page-URL download looks like any other. I want the description to end with a compact marker, the U+2387 symbol, whenever isDownloadPageURL() holds. That seems better than a longer word, which would crowd the status column. Putting the marker at the end leaves the existing text and its parsing or tests untouched. I still need to check that the description is refreshed when the rules text changes, because the flag flips at runtime.

In this test I'll assert that the live description ends with that character right after the rule starts to match. I'll stream the description into the failure message so a mismatch is easy to read. A natural next check is that the marker is gone once the rules are cleared. For now the key point is that the suffix appears exactly when isDownloadPageURL() is true.